Sending mail uses one sender built from the first account's login or sign-in, so other accounts send with the wrong credentials. Each account should send with its own login, falling back to its POP3 login or its provider sign-in tokens. The tests need to follow along.

Today the UI builds a single SmtpSender from the run's account ID or the account file, and looks up its bearer tokens from that file's token store path. Token sources are built by AccessTokens::forAccount from a plain file path, and AccessTokens keeps that path and opens a TokenStore from it each time it needs a token. To give each account its own sender, I want the account list to hand over the account's sign-in through signInOf(account). So forAccount and the AccessTokens constructor should take a TokenStore instead of a string. AccessTokens then holds the store itself and reads from it under the same lock in token(). Because of that, a sign-in or sign-out made while a renewal is under way still wins.

In this test file, the POP3 log-in helper and the SMTP send loop both pass the stored sign-in path, so I wrap it as TokenStore(store). The other tests that call forAccount or construct AccessTokens need the same wrapping. The behaviour they check should stay the same. A store that loads nothing still gives no bearer. A refused token is renewed only once. The renewals-race test should still show that the file's contents win.